The source formatting is inconsistent from file to file. Some files use two spaces before trailing comments and paren-aligned continuations, others don't, and several lines run past the column limit. In the tooltip class header, long declarations wrap at arbitrary points. I want the whole codebase brought to one consistent style, so that future edits produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In the tooltip header, SetShadow is declared on a single line that is slightly wider than the limit the rest of the code seems to use, probably 120 columns. The AddTool overload taking an IconResourceId is wrapped by hand after the rect parameter. Neither matches the rule used elsewhere. When a parameter list does not fit after the opening parenthesis, the break goes right after the parenthesis, and the whole list goes on one indented line if it fits there. So SetShadow and the icon AddTool move to that shape. The bitmap AddTool overload still cannot fit its parameters on one line, so it keeps a wrapped continuation. The matching AddTool definition in the implementation file gets the same treatment.

I apply this as a mechanical pass across every file instead of hand-fixing this header. Other files need the same cleanup: single-space trailing comments, leading-comma constructor initializers, continuation indent in place of alignment, spaced brace initializers, sorted includes, and short functions no longer on one line. This touches only whitespace, line breaks and the order of includes. No signature, default argument or parameter order changes. The check is therefore that everything still builds and that running the formatter again leaves nothing to change.